Several analysis modules each define their own small file-local helpers that do nothing but forward to `throw_error` with a fixed status code. Some are split into params and input variants, others take the status as an argument. The geocomplexity module's copies are the ones in view here. The result is duplicated boilerplate and a status code that is hidden behind a helper name rather than visible where the error is raised. I want every error site in these modules to raise its bilingual error directly, with the status code in plain view. Messages and codes must not change.

In the geocomplexity module, `fail_params` and `fail_input` are two one-line `[[noreturn]]` wrappers. They pass `VELMOR_E_INVALID_PARAMS` or `VELMOR_E_INVALID_INPUT` to `throw_error` together with the English and Chinese texts. Every validation path except the `r::require_spread` call in `check_variable` goes through one of them: `check_names`, `coordinate_names`, `throw_bad_k`, `check_coordinates`, `check_variable`, and the checks inside `run_gc` for coordinate clashes, the too-few-rows case and the `k == 1 && calculator` case. The LISP module has an identical pair. The DSI module and the risk-detector module each have a single `fail(status, en, zh)`. So the same idea is spelled two ways across the codebase, and none of these spellings adds anything over `throw_error`.

One alternative is to keep a shared pair of helpers and hoist them into a common header. That still leaves a layer whose only job is to bind a status code, and it would sit beside `throw_error`, which already exists and takes the status. The simplest consistent form is to call `throw_error` directly everywhere. The status code then appears at each site, and a reader sees immediately whether the error is a parameter or an input problem. I'll drop the wrappers in each module rather than unify them.

The one thing to watch is control flow. `coordinate_names` ends with the failure call and has no return after it, and `throw_bad_k` is itself marked `[[noreturn]]`. Both relied on the wrapper being `[[noreturn]]` to avoid missing-return warnings or errors. Calling `throw_error` directly only works if `throw_error` is also declared `[[noreturn]]`. It probably is, given that the wrappers compiled, but I should confirm it in its declaration. In `run_gc`, the `k == 1 && calculator` check becomes a single statement that is long enough to wrap. I'll give it braces so the line stays readable and matches the other multi-line checks.

The strings must stay byte-for-byte the same, including the Chinese punctuation and the row numbers, which are built with `num(rows[j] + 1)`. The status code chosen at each site must match what the wrapper used. `check_names`, `throw_bad_k`, the coordinate-clash check and the k ≥ 2 check use `VELMOR_E_INVALID_PARAMS`. `coordinate_names`, `check_coordinates`, `check_variable` and the n < 2 check use `VELMOR_E_INVALID_INPUT`. This is mechanical, but swapping a code by accident would change behaviour that callers may branch on.

The same rewrite applies in the LISP, DSI and risk-detector modules. There are more analysis modules, and they may carry their own copies, so they still need a look. After the rewrite, none of the helper names should be referenced anywhere, and the compiler will catch any leftover call.

Existing tests that assert error codes and messages for each failure path are the real check. Duplicate variable, empty selection, missing coordinates, out-of-range lat/lon, infinite values, k out of range, k == 1 with a calculator and fewer than 2 rows should all keep producing the same status and text. Where such tests are missing, I'd add at least one params case and one input case per module, so that a swapped code would be caught.